The BMP reader turns away every 16-bit file with an "unsupported bit depth" error, both plain 5-5-5 files and bit-field files such as 5-6-5 or 4-4-4-4 with alpha. These are common output from older tools and screen captures, so they should open as 24-bit images. Colours must widen correctly, with full-scale fields reaching 255. Alpha should be kept when an alpha mask is present, and a colour table in a 16-bit file should be skipped, not used.

Today checkHeader accepts only bit counts of 1, 4, 8, 24 and 32, and allows BI_BITFIELDS only at 32 bits. Anything else fails before pixels are read. It also maps 32 bits to a 24-bit output and leaves every other depth unchanged. readColorTable does the same mapping when it calls image.Create. Keeping that mapping would create a 16-bit image, which is not what I want. Every depth above 8 should produce 24 bits, so I write the condition as bits > 8 in both places. Listing 16 and 32 separately would let the two places drift apart. I add 16 to the accepted depths and allow kBitFields at 16 as well as 32. The top-down rule for compressed rows already lets RGB and bit fields through, so I leave it alone.

The pixel side changes in the sibling file. There the 32-bit row converter becomes a general field converter. It uses fixed 5-5-5 masks for uncompressed 16-bit data and replaces the ×255/max scaling with bit replication, so 16 becomes 132 and 31 becomes 255. The alpha check there widens to bitCount > 8. Tests should cover several cases: 5-5-5 with a colour table that must be skipped, 5-6-5 with exact expected bytes, 4-4-4-4 with alpha, and a 32-bit file with 10-bit masks. Each should check that the output is 24 bpp and that the row's second pixel stays zero.